The test sources are formatted inconsistently. Some statements are wrapped early, as if for a narrow column limit, while others run far past it. Reviewers and contributors cannot tell which layout is expected, and every later edit risks unrelated reflow noise in reviews. I want the fault-injection tests, and the other test files, brought to one consistent layout that matches the wider line width the project now uses, with no change to what any test does. Running the formatter afterwards should leave these files untouched.

In this file the wrapping reflects a narrower width than the rest of the suite now follows. The "64-bit shared object" entry in kBrokenFiles spreads a one-statement lambda that copies libm.so.6 over three lines. The loop over the four spellings of the exit-handler registration breaks its initializer list after the third name. The expected lines in HandlerReplacedDuringTheFailedLoad and the argument list for s.run in LastRegisteredHandlerIsCalled are also broken at points that only make sense for a shorter limit. Elsewhere in the test tree, some lines already overrun that narrow width, such as the comment at the top of the messages test and the trailing comment on the mcg59 expectation. So the inconsistency is not limited to one file.

The cause is probably that the formatter's column limit was raised, probably to around 120, but the existing sources were never reformatted to match. I could hand-fix only the lines that look wrong, but that would leave the tree half-converted and the next formatter run would churn again. Running the formatter over all the test files at once is the only way to reach a stable state. It also explains the less intuitive results that appear alongside this file. The kFullBackend table goes to two entries per row rather than four, and the lambda-bearing Case initializers in the Mcg59 test get split apart. Those are formatter decisions, and I accept them rather than fight them by hand.

The edge cases are about meaning, not layout. String literals must come through byte-identical, especially the expected message texts such as "Vexlo ZRV FATAL ERROR: Cannot load libzrv_core.so." and "exit handler 2". Their order inside Lines and the argument order passed to s.run must not change, because the tests compare output lines exactly. Comments that get rewrapped must keep their wording. For this file, every reflow I make is whitespace only: no names, literals or control flow change.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and passes with the same expectations. Running the formatter a second time should produce no changes, which confirms the files now match the configured limit.